When benchmarks run against the fake terminal, every request re-renders its answer from the simulated market, so rendering cost swamps what we actually want to measure. Benchmarks need a way to make repeat requests for the same target nearly free, assuming the market stays fixed.

Today FakeTerminal::serve either takes a scripted answer from the intercept hook or calls answer(request), which renders from scratch every time. The answer depends only on the request and the market, so in a benchmark where the market is frozen, re-rendering the same target is pure overhead. I want an opt-in public field, default false, beside v3_form and v2_page_contracts. It keeps a map from target string to ScriptedAnswer, guarded by the existing mutex_. Keying by target is only correct if the market doesn't change once caching is on, and I'll say so in the comment. Intercepted answers stay uncached, and with the flag off serve behaves as before.

In serve I won't hold the lock while rendering. answer() may be slow and may need the mutex itself, so I unlock, render, relock, and use emplace. If two threads race on the same target, the first insert wins and the second copy is dropped. That's harmless because both are identical. The answer is copied out, not moved, so the cached copy stays intact. If answer throws, nothing is cached and the 473 path still applies. A test should check that a second identical request returns the same answer without rendering again, and that differing targets stay separate.